When the e-invoice server accepts an upload but its answer comes back incomplete, the send handles it badly. The connection may drop partway through the answer, or the answer may stop moving. If what arrived already names the registered invoice id, the send should go on: fetch the status, show success and record it once. If the id is missing, or its number might be cut short, the user must get the "may have arrived" warning and not a "not sent" message, which invites a duplicate invoice. A stalled answer should end on the stall limit, not only on the overall time-out.

Today the edge test for a lost answer covers only two cases: a peer that reads the upload and never answers, and one that drops the connection. Both expect the "may have arrived" text, no status request to sales-invoice and nothing recorded. The limits there are set positionally as {2, 3}, so the silent case can only end on the short overall time-out. The curl runner now watches stalls itself, counting from the last byte, and it can hand back what came even when the run fails. So I want the edge tests written against those limits: connect 2, total 30, stall 2. The silent case then ends on the stall watch, well before the overall limit, and I rename it to match.

The real gap is the partial answer. A failed transfer probably counts as a plain failure today, and its body is thrown away. Two partial shapes still mean "may have arrived": an answer cut after 12 bytes, and one that stalls after 12 bytes. In both, the id is not reached. These join the existing table with the same expectations: the single warning box, no sales-invoice request and no action recorded.

The harder case is an answer cut after the system has already registered the invoice. The peer sends {"InvoiceId": 10001, "PurchaseInvoiceId": 0, "SalesInvoiceId": 10001}. When all of those bytes arrive but the transfer still ends in error, the id is fully there. The send should use it: query the status, show "XML fajl je uspešno registrovan.", record exactly one action with InvoiceId 10001, Status "Sent" and Comment null, and show no message boxes. When the last byte (the closing brace) is missing, the trailing number has no delimiter after it. I cannot tell whether more digits were coming, so that number must not be trusted, and the send falls back to the "may have arrived" warning. The id the send relies on is probably the last field, SalesInvoiceId. That is why dropping a single byte is enough to refuse, even though InvoiceId earlier in the text is complete. The rule I want is that a number counts only when something after it shows it ended.

I prefer this to retrying the upload or treating every broken transfer as a failure. A retry could register the invoice twice. Treating every break as failure throws away an id the system has already committed to, so the user would have to chase a document that is in fact registered. Parsing leniently while refusing an unterminated number keeps both risks away. The recording path also now refuses ids whose stored row belongs to another document, and that refusal reaches the send as its own outcome. The partial-answer path has to go through the same success action rather than around it.

In the new test I use peer.keepInvoices(), then check after both cases that the peer registered two invoices and received exactly two uploads. That pins down that each send uploaded once and nothing retried. Each case clears actions and boxes so the expectations stay per case.